When the gamepad dead zone is set to zero, a stick that is released and sits exactly at the centre still appears to report a direction. The stick-to-d-pad mapping should treat a perfectly centred stick as pointing nowhere, whatever the dead zone. With a zero dead zone, any non-zero offset should still map to its direction. This matters because players who turn the dead zone off want the most responsive stick. They should not get a d-pad direction stuck on after letting go. The tests should cover the zero dead zone case, both directly and through the axis handler.

Today `gamepad_stick_dpad` squares the stick vector into `length2` and returns 0 only when `length2 < deadzone * deadzone`. With a dead zone of 0, that comparison is `0 < 0` for a centred stick, which is false. So (0,0) falls through into the sector maths, with `fx` and `fy` both zero. There is no real angle there, so the result is probably whatever sector the sign logic happens to pick for x ≥ 0 and y ≥ 0, not "no direction". For any positive dead zone the centre is already rejected, which is why the existing table, all at 3277, never caught this.

The narrowest fix is to reject `length2 == 0` explicitly, next to the dead-zone test, inside the function. I could instead clamp the configured dead zone to at least 1 wherever it is read. That would give the same result, because `length2 < 1` only holds at zero. But it moves the meaning into every caller and config path, while the function itself stays wrong for direct callers. Changing `<` to `<=` is not an option either. It would shift the boundary for every non-zero dead zone, and the existing case (0, -3277) with dead zone 3277 expects 0x10 at exactly the threshold. That boundary must stay as it is.

In the test, each case gets its own dead zone, so the existing rows keep 3277 and new rows can use 0. They should pin down the centre (0,0) returning 0 with no dead zone. They should also show that a unit offset still maps: (1,0) gives 0x80, (0,-1) gives 0x10, and (-1,0) gives 0x40. That shows the fix does not swallow tiny but real deflections. The failure message should include the dead zone, so a failing row is identifiable.

I also want the path through `HandleGamepadAxisInput` covered. I set `g_config.GamepadDeadzone` to 0, which the handler probably reads, and push x to 20000 to see 0x80. Then I return x to 0 with y already at 0 and expect `stick_dpad` to drop back to 0. I still need to check that the fixture resets `g_config` between tests, so this override doesn't leak into other cases.